Wiring up the web view's events in attach_web_view has become hard to read and hard to extend. Each of the five events (resource requests for our own page, web messages, navigation starting, new-window requests, window-close requests) repeats the same handler-creation, registration and release boilerplate. The formatter then buries the real logic in deeply indented lambdas. I want each subscription to read as just "this event, do this", with unchanged behaviour. Adding or reviewing an event handler should not mean reading through the COM plumbing every time.

Today attach_web_view registers five event handlers on the ICoreWebView2. Each one follows the same pattern. It builds a ComHandler of the matching handler interface with ICoreWebView2* and the event-args pointer as parameters, passing the handler's IID and a lambda that ignores the sender. It calls the matching add_ method with a shared EventRegistrationToken and then calls Release on the handler. Only the lambda bodies differ: serve_asset, receive_message, the follow_navigation checks for NavigationStarting and NewWindowRequested, and DestroyWindow on window-close. Because the ComHandler template arguments are long, the formatter pushes those bodies far to the right, and they are painful to read.

The repetition is mechanical, so I want one small helper, subscribe. Its template parameters are the args type, the handler interface and the body. It takes the view, a pointer to the ICoreWebView2 add_ member function, the IID and the body. Inside, it wraps the body in the two-argument lambda ComHandler expects, dropping the sender. It registers with a local token and releases its own reference. The web view keeps its reference, so the handler lives as long as the view. That matches today's behaviour, which never removes handlers. Handler can be deduced from the member-function pointer's first parameter. Args has to be given explicitly, because it only appears in the ComHandler instantiation. That is fine, and it also documents the event at the call site.

I could have skipped the member-function pointer and had each call site pass a lambda that calls add_. But that leaves half the boilerplate in place. A macro would hide the types and get in the way of debugging. The member pointer keeps the call site to four short pieces. I need to spell out STDMETHODCALLTYPE in the member-pointer type so it matches the COM declarations. Otherwise the template won't deduce on 32-bit builds, where the calling convention matters.

There are a few edge cases. The window-close event has no args interface; its handler takes IUnknown*, so that call is subscribe<IUnknown>. The capture stays [s], a raw Session pointer, as before, so lifetime assumptions are unchanged. The helper copies body into the inner lambda, which is cheap because every body captures only a pointer. Return values of add_ were ignored before and still are. The resource-request subscription stays inside the is_own_page branch, after AddWebResourceRequestedFilter. The shared token in attach_web_view goes away, since the helper owns a local one. The script-injection handler registered just above uses a completion handler with a different shape, so it stays as it is.

Separately, the Windows tests each carried their own narrow UTF-8 conversion, and one also its own widen. Those now come from platform/windows_text.hpp via using-declarations. This file already calls widen, so nothing here changes for that.

This is a pure refactor, so there is nothing new to test beyond what already exercises the web view. The existing end-to-end runs should still pin down the key behaviours. Our own page's assets must be served, and messages must reach the bridge. Off-origin navigations must be cancelled and handed to follow_navigation. window.open must never create a second view. window.close() must end the program. If any of those regress, the likely cause is a mismatched IID or handler type in one subscribe call, so I'll check each IID against its add_ method.